The screenshot scene table does not cover the redeem and payout part of the app. No scene shows the redeem tab itself or the payout forms for Q币, 话费, 支付宝 and 财付通. None shows a form mid-entry: field typed, entry picked, password masked, keyboard up, picker open. The wealth centre and promotion centre screens are also missing. Regressions in layout or text on these money-handling screens can slip through unnoticed. I want scenes for each of these states, each checking that the expected text is on screen, so reference pictures catch visual changes.

The scene table already covers many screens reached through the harness. Some open straight from the catalogue with h.open, like ZEZActionSheet. Others go through tabs and taps, like the ranking helper openRanking. Nothing exercises the redeem tab or the forms behind it, and wealthCenterViewController and ApplyCenterViewController are not yet in the screen catalogue, so h.open cannot reach them. Adding those two to the catalogue, and their headers to its includes, is part of this work. applyMoneyViewController gets a catalogue entry alongside them.

For the payout forms I reach them the way a user does. I tap tab 3, advance a frame, tap the row for the kind, and advance again so the push finishes. I could add each form to the catalogue and open it directly. But the form likely depends on which kind it was opened for, and the route through the redeem tab is what users actually see. That path repeats across five scenes, so it belongs in a small helper, openPayoutForm, beside openRanking. The helper also asserts that the top screen's title matches the kind, so a wrong tap fails loudly instead of producing a misleading picture.

Filling in fields and picking entries is fiddlier. It means finding a field by its placeholder, focusing it, typing, and driving a picker. That logic probably belongs in a shared support header, payout_cases.h, with fillPayoutField and pickPayoutEntry, rather than inline here. Other tests may well want the same steps. I need to check that header provides exactly those two and how they handle focus.

The scenes each capture one state. "redeem" advances 10 frames so the running line is partway across, and checks for 支付宝充值 with the bottom bar still visible. "payout_qq" types a QQ number, picks 2个Q币 under 数量, types the password, and sends "return" to dismiss the keyboard. It checks that the picked entry shows. "payout_phone" and "payout_alipay" just check their placeholder prompts. "payout_tenpay" types into the account field and leaves the keyboard up, so the picture shows the shortened table. "payout_picker" taps 金额 and issues "pick 100元", expecting an empty reply from the command. It then checks that 完成 is shown, meaning the picker toolbar is up. The wealth and promotion centre scenes open directly and check for 申请记录 and 推广明细.

Edge cases are mostly about timing. The running line animates, so the frame count has to be fixed for a stable picture. Pushes need a frame before asserting titles. In the tenpay scene, one frame after typing should leave the keyboard in place rather than dismissed. If pickPayoutEntry opens a picker, the QQ scene must close it before the password field. The support helper has to handle that, and I should confirm it does.

Each scene's text assertion is its functional check; the reference pictures pin layout. The assertions are chosen to fail if the wrong screen, wrong form, or a missing picker is showing. All scenes start from shots::laterLaunch() so account state is consistent.